When a project is opened while its chosen model file is away, for example on a drive that is not mounted yet or in a folder that was renamed, the plugin falls back to the built-in model and effectively forgets the user's file. It should keep the project's choice. The status line should say that the built-in model is in use only until the file is back, and the file should be picked up again once it returns unchanged.

Today the editor builds its status line from three separate reads of the processor: `separationHealth()` for failure and underrun counts, `modelNotice()` under the model mutex, and `modelFileName()` for the button text. With the missing-model case now part of the status, and a model that can come back on the control or message thread, those reads can disagree within a single refresh. So I want the processor to hand out one `SeparationStatus` snapshot carrying `failed`, `failure`, `lateStretches`, `modelNotice` and `modelFileName`. `separationStatusText` then takes only that value, and `refreshStatus` reads it once. The editor no longer needs the `EngineHealth` header, and the header file can forward-declare the struct.

The order of precedence stays the same: a failure wins over a model notice, which wins over the late count, and all being well gives an empty string. The status test should pin this down on plain values instead of driving `EngineHealth`. Cases to cover are all well, late twice, stopped, a missing model while late (the notice wins), and stopped while the model is missing (the failure wins). The failure reason is already a `juce::String`, so it no longer needs converting. The processor's snapshot still needs checking, probably to make sure it fills the notice from the same source as `modelNotice()`.